The product chooser ignores how the main window's product list is sorted. It always opens in its own default order, so a user who has sorted the list by name or by VAT sees a different order in the chooser. It should open in the list's order, with that column highlighted, unless the caller asks for another order. Two more needs: the chooser's result should carry the product's tm flag exactly as stored, empty values included. A new advance item should also not write its category or unit into their tables before it is actually saved.

Today `productChooserOrderField` maps only the chooser's own column names and falls back to `cikkszam`. The chooser derives `m_sortColumn` from that result and rebuilds the ORDER BY from `kFields[m_sortColumn]`. The main window's list can also be ordered by the VAT amount, `afa`, which is not a chooser column. So I keep the order as a field string, `m_orderField`, instead of a column index. `m_sortColumn` is then -1 when no column matches, meaning no highlighted column, while `reload` and `positionOnPrefix` still order by `afa`. `productChooserOrderField` has to accept `afa` as well. The main window needs to publish its current order somewhere the chooser can read it without holding a reference to the window. A small setter and getter pair backed by a file-local static is enough. An empty value means the code. The chooser uses it only when the caller's `sortField` is empty. `sortByColumn` must update `m_orderField` too.

`ProductChoiceResult` only exposes `exempt` today, which loses the difference between a stored empty flag and "N". So I add `tm`, defaulting to "N", filled from the query, and derive `exempt` from it. `ensureAdvanceItemCodes` inserts the ELOLEG category and the "Db" unit as soon as the chooser starts a new advance item, even if the user then cancels. I want `saveProduct` to add a missing category or unit at save time instead. That change has to be made and checked there. Tests should cover opening in an `afa` order with no highlighted column, and saving an advance item with its category and unit missing.